The long-press action menu on a chat message always offers "share" and "forward", even when the app hosting the chat cannot share or forward anything. Tapping them there leads nowhere. The menu should offer sharing and forwarding only when the surrounding app actually supports each one, and each should be controllable on its own. Separately, the menu's actions are carried around as bare text strings such as "reply" or "react:👍". That is easy to mistype and impossible to check. Actions should have a typed form that converts reliably to and from the existing text values, and malformed text should be rejected.

Today `actionTiles(m, mine, secret, now)` builds the tile list from ownership, message age and secrecy only. Each tile carries a string `value`. The existing test expects "share forward" whenever a message is not secret, for example "reply copy share forward star edit info external delete" for a fresh own message. For a secret message it expects "reply copy share report delete", so share currently appears even in secret chats. Nothing lets the embedding app say it lacks share or forward support, so those tiles show up in hosts where they are dead ends.

I'll add a fifth parameter: a small struct of offers, with a share flag first and a forward flag second, passed into `actionTiles`. Two independent booleans fit better than a single "host capabilities" switch, because some hosts will forward without being able to share. The test builds offers with brace initialisers, `{true, true}`, `{}` and `{false, true}`, so the struct must be an aggregate in that field order, and its default must be both off. I'm defaulting the test helper to both on so that every existing expectation stays unchanged. The new cases must drop only those tiles and leave the order of the rest alone.

At the same time I'll give tiles a typed action instead of a string. That means a `MessageAction` enum with a react member, an `actionValue(action, emoji)` that renders the wire text, and a `parseAction` that returns an optional holding the action and an emoji. Matching stays exact: an empty string, "Reply", a bare "react" and "delete " with a trailing space must all fail to parse. Only "react:" followed by an emoji yields a react action carrying that emoji. Whatever currently switches on the tile strings, probably the QML handler or the controller that receives the chosen value, needs a look so it goes through `parseAction`. The callers of `actionTiles` need to pass the host's real offers.

The tests should pin down three things. The offers must filter exactly share and forward. Every plain action name, including "goto" and "report", must round-trip through parse and render. The react form must keep its emoji in both directions, and near-miss strings must be rejected.